Compressing archives with the LZ encoder is slow on large inputs. This is worst on highly repetitive data, where long matches are common. For every position, the encoder compares candidate bytes one at a time. It walks a deep hash chain even after it has found a long match. It then searches the next byte again for a lazy match. The result is noticeably slow archive builds. We want encoding to be substantially faster. The output must still decode to the same bytes, and compression should stay close to today's ratio.

Today `Lz::Encode`'s `longest` lambda finds the longest match at a position in two steps. First it tests the "cheap" distance, `emit.previousDistance + 1`. Then it follows the hash chain from `head[Hash4(...)]` for up to `kChainDepth` (48) candidates. Each comparison is a byte-by-byte loop bounded by `limit`. The chain loop stops early only when `best` reaches `limit` or a candidate lies beyond `kMaxDistance`, so a 200-byte match still keeps scanning the remaining candidates. After any match, the lazy step calls `longest(pos + 1, ...)` whenever `pos + 1 < length` to see whether waiting one byte gives a match longer than `len + 1`. On repetitive input, all of this adds up to a lot of redundant byte comparing.

I plan three changes. First, a helper that compares eight bytes at a time. It uses `memcpy` into `uint64_t` to avoid alignment issues, and on a mismatch uses `__builtin_ctzll(x ^ y) / 8` to find the first differing byte. That shortcut is only right on little-endian machines, so I'll guard it with a `static_assert` on `std::endian::native` and include `<bit>`. The tail past the last full word falls back to the byte loop, so the result never exceeds `limit` and never reads past `limit` bytes from either pointer. Second, a "nice length" of 64. Once `best` reaches it, the chain walk stops and the lazy lookahead is skipped. Third, I'll cut the chain depth to 24. The word compare makes each probe cheaper, but the depth is what bounds the worst case.

I prefer these to a bigger hash table or a new match finder. They keep the format and the decoder untouched, and they only change which match the encoder picks, never how it is written. The `b[best] == a[best]` pre-check stays, so candidates that can't beat `best` are still rejected cheaply. Because the nice-length cutoff lives in the loop condition and the cheap-distance check runs before the chain, a long cheap match now skips the chain entirely. That is fine, since it costs no distance bytes.

Ratio may drop slightly on inputs that benefited from deep chains, which is an accepted trade. Tests should pin round-trip equality on random data, highly repetitive data, and inputs whose lengths are not multiples of eight. They should also cover matches ending exactly at `limit`, matches just below and above 64, and mismatches at each byte offset within a word. The existing decompress tests probably cover the rest, but they need a look.